When the server sends a very large reply, say tens of megabytes, turning it into text freezes the interface for a noticeable time. Large replies should no longer stall the UI. Frames that arrive after such a reply must still be handled in order. A close or socket error right after the reply must not lose it. The reply must still reach the request waiting for it.

Right now everything runs on the UI thread. When `_onDataReceived` cuts a frame, the payload becomes a `QString` there and then, through the ASCII fast path or the strict UTF-8 decoder. For a reply of 25 MB that means allocating and filling a 50 MB string on the interface thread. I want replies of 1 MiB or more converted on a `QThreadPool` worker, with the result delivered back through the event loop. Moving the whole read path to another thread would break the single-thread model the header documents. So I only offload the conversion, and I factor it into a shared `testoDi` helper so both paths decode the same way. The worker gets the buffer itself, so nothing is copied. That means cutting must pause while `inConversione` is set, and the frames behind the reply wait in the buffer.

There are some edge cases. `finePerChiusura` or `finePerErrore` can arrive while a conversion is running. In that case I store the close or error in `fineDopoConversione` and run it after delivery. `stop()` clears both fields. A large payload that is not UTF-8 is discarded, as small ones are, and cutting resumes. `_tentaInvio` should move the reply out rather than copy it. Tests should pin down three things: a push that follows a large reply in the same delivery, a large reply split across two deliveries, and an oversized invalid frame followed by a normal reply. They should also check that a large reply still arrives when a close or error follows it at once.